Undo and Redo from the Edit menu, and the set editor, change files in the simulator's folder without holding the simulator's writer lock, which the page actions now take. A second copy of the program could write the same files at the same time. Every writing path should hold the lock of the simulator in use.

The page actions already take the writer lock on session_.SimFolder(): sleep, wake, delete, change panel and save library. MainWindow still hands EditMenu only the owner, the menu, history_ and the changed callback. So EditMenu::Run calls history_.Undo() or Redo() with no lock, even though those steps move, restore or rewrite the same files. EditSets calls sets_->Execute with the store, the pages and a caption, but not the folder, so the set editor cannot lock anything either. The fix is to give EditMenu the session, as a const reference, so each step is wrapped in a WriterGuard captioned with the menu text. The guard is scoped to the step alone, so the "Cannot …" message box does not keep the lock while it waits for the user. Execute also gets session_.SimFolder().

The sets dialog's signature has to change to take the folder. Probably it takes the guard around its writes and not around the whole modal session, but that still needs checking. A test should check that undo and redo fail cleanly, or wait, while another holder has the lock, and that no lock is left held once a blocked-step message has been shown.